At present a game played through the relay with --join cannot be kept: the game refuses --join together with --record. Players of a shared game should be able to record it just as they record a game played alone, other sites' players included, and watch it later with the ordinary --replay FILE, with nothing further to learn. Recording and watching again are how games get shared and how odd behaviour gets looked into. That matters as much for a networked game as for a local one. --join with --replay should stay refused.

Today main in the game's entry file refuses --join whenever --record or --replay comes with it. The local --record path writes each frame's input as the game runs. A shared game is stepped by joinThread instead, and that thread already keeps a RoomLog of what this site knows for sure. The natural record of a shared game is therefore that log, not the local per-frame replay format, which only knows the local inputs.

I will keep refusing --join with --replay and let --join take --record. When both are given under BOUNZER_JOIN, I hand the path to the join side through setJoinRecording and clear recordPath, so the local recorder never starts. joinThread then writes the log with saveRoomLog once the room is over. It only writes when the log holds frames, so a room that never began leaves no file. A failed write prints "cannot write" and turns a zero status into 1, and a nonzero room status is kept. Writing at the end rather than streaming is simpler, since the log is only sure after confirmation. The catch is that a crash loses the file.

On the replay side a file may now be either kind. Before startPlayback I check isSharedReplayFile. If the file is a shared log, I skip startPlayback and run the program on sharedReplayThread after setSharedReplay. That way a room log is stepped by the same kind of thread that stepped it live. In a build without the relay client, sharedReplay is false, and a log file falls through to startPlayback, which should refuse it as no replay of this build's rules. That needs a check. The usage line, the help text and the header comment all have to mention the new pairing.

The capture tool follows the same rule. There, --record with --join becomes --room-log, and giving both is refused. A --replay file that is a room log becomes --replay-room, with frames unbounded unless --frames says otherwise. Elsewhere in netplay, late joiners are being admitted, and a site that caught up starts its clock from room.session.shown. A recording made by such a site probably starts mid-game. It still needs a look whether the log it saves replays correctly from that point.

Tests should pin down several things. Argument handling should accept --join with --record and refuse --join with --replay, with the new message. A recorded shared game should be written only when it has logged frames. The written file should be recognised by isSharedReplayFile and replay to the same hashes as the live game. A local replay file must still take the old startPlayback path. A write failure should give status 1.